Today the comparison step works out the FPools column layout and the side's team tables again on every call, even though its callers have already done that work for the row texts. The aim is to resolve these once per comparison and share them, with the report unchanged.

Right now `Diff` builds a `SideTeams` from `tables` and a `PoolColumns` from `before`, and then calls `Compare`. `Compare` builds both of them again inside from the same `tables` and `tables.fpools`. The preview path in `MakePreview` probably holds its own `pool` and `teams` on the preview, so each comparison does the same setup work twice. The two copies could also drift apart if either construction changes later. I will have `Compare` take `const PoolColumns&` and `const SideTeams&` as parameters and drop its local copies. The header then needs the pool_columns and team_index includes, and its comment should say the caller resolves them once. The other option would be for callers to read these back out of the `Comparison` result. That does not work, because the callers need them before `Compare` runs to format rows.

Nearby, the Allied/German team-table ternary appears in several places, so I am pulling it into `SideTeamTable`. I have to make sure `preview->pool` and `preview->teams` are filled in before `MakePreview` calls `Compare`. The slot warning still uses `pool.slots`, so its text should stay the same. A test should check that the output of `Diff` (the warning first, then the change rows and totals) and the preview rows match what the code produces today.